The field-editing helpers in the dialogue code have terse, cryptic names: `in_yn`, `in_int`, `enter_txt`, and `wherex` for the current cursor column. Call sites such as the CDF prompts, the special-scores dialogue, the comments dialogue, manual generation, the tests and the fuzz harness do not say what each call reads or returns. I want these helpers renamed throughout so that each name says what kind of input it collects, and the cursor query says that it returns a column. Behaviour, return codes and on-screen output must stay exactly as they are.

This file calls the field editors in a few places. `ask_cdf` and `ask_jeweler_el` build a `num_rules` and start `num_field` at `wherex()`. `ask_special_scores` uses `in_int` for scores and the station number, and `in_yn` for the yes/no flags. `enter_comments` uses `in_int` for the three date parts and `enter_txt` for the position and the comment. The helpers work correctly. The only problem is that their names hide what they do, and `wherex` does not say that it returns the cursor column that `num_field` compares against `start_col`.

I am choosing a plain rename with no compatibility aliases. Keeping the old names as thin wrappers would leave two names for one thing, and the callers are all inside the project. The new names are `read_yes_no_key`, `read_number_field`, `read_text_field` and `cursor_column`. The `num_field` and `text_field` cores keep their names, because they already read clearly and take explicit rules.

Every call site has to change together. That means the declarations in the dialogs header, the definitions and the internal uses of the cursor query inside `num_field`, the manual-generation dialogue, the fuzz dialogues and the key-sequence tests. Where `wherex` itself is declared and defined still needs a look, because renaming it to `cursor_column` reaches beyond the field code. Reflowing the zero-check expression in `num_field` is only formatting.

Callers depend on the documented return conventions: -1 for Escape and -2 for Enter on an empty field. In this file those are tested through `FIELD_ESCAPE` and `FIELD_EMPTY`, and `ask_special_scores` uses `got < 0`. All of these must hold unchanged. The start column is the subtle edge case. `num_field` uses it for the leading-zero rule under `zero_rule::at_start`, for the passed-key test, for backspace, and for the empty-Enter test. The renamed query must return the same value at the point where each field starts.

For tests, the existing key-sequence table should pass with only the call names swapped. The `in_int(1, 99)` cases with "00" and "05" pin the leading-zero rule, and the Backspace and Enter cases pin the empty result. The `ask_cdf` cases pin that its field refuses a leading zero and takes at most two digits, since "0429" yields 42. The fuzz checks on result ranges and on an abandoned text field leaving the destination untouched should also hold as they are.